Saving a file beside its target can delete a user's own files. Leftovers of killed runs are recognised only by a name pattern (the target's name, a dot and six letters or digits, or "~tav." and six), so a user's "list.tvd.CuLNuZ" or "~tav.a1B2c3" is swept away on the next save. Several runs saving into one folder at once can also take each other's fresh file for a leftover and fail. Only the program's own leftovers should ever go. Writes should also reach the system in large pieces, not one call per line.

Today a new file is named after its target plus a dot and kRandomLength (6) system-picked characters, or after the short stem "~tav" when the target's name leaves no room. The leftover sweep builds a QRegularExpression from the escaped target name and that stem, and removes whatever matches. The header also promises that every write goes to the system at once and is checked there. The old test pins exactly this: "r002.tvd.CuLNuZ" and "~tav.a1B2c3" are removed, while near misses and a file another save still holds stay.

The root problem is that this name form is not the program's own. A user who keeps "list.tvd.CuLNuZ" or "~tav.a1B2c3" beside a file loses it, and nothing in the name says otherwise. I want a new file to be hidden and carry a marker no user's file is likely to have: ".list.tvd.tavtmp-a1B2c3", falling back to ".tavtmp-" and the random part when the full name plus the six characters would exceed the folder's longest name, which I ask pathconf for and take as 255 if it gives nothing. Old-form names then are never touched again, since they may equally be a user's.

Rather than keep the regular expression and only change its text, I compare bytes: a prefix match, then exactly six ASCII letters or digits, then the end of the name. That way a target named "a[b.tvd", "*.tvd" or "(a|b).tvd" is never read as a pattern, nothing gets logged for such a name, and names that are not valid text are matched as they are. For the same reason I list the folder with opendir/readdir instead of QDir, and I remove only unlocked regular files, so a link, folder or pipe under a matching name stays.

The concurrent case needs care. Another run's sweep can see a file in the instant between its mkostemp and its lock, and remove it. So after locking I check that the open descriptor is still the file the name points at (same file, link count above zero) and, if not, create the file again, up to a small fixed number of attempts. The sweep itself must not remove a file it cannot lock, so a live save is always left alone.

For writes, I gather data into a 64 KiB buffer and hand it to the system when full, on commit, and before a piece larger than the buffer, which goes through as it is. Each piece is still checked through the replaceable write call, so a full disk now shows up at the write or the commit() that met it; the header comment has to say that. The header's description of removeLeftovers and of the new file's name changes too.

Tests should pin: for each kind of output (list, settings, document, log, template XML) the user's copies stay, old-form and off-by-one names stay, links, folders and pipes stay, a held file stays and commits, and only the two real leftovers go; pattern characters in a target neither remove another target's leftovers nor raise warnings; a file of many lines takes few write calls; and six processes running a small save-loop helper in one folder all exit 0 and leave only "list.tvd" and "tvLog.txt". That helper has to be built and its path passed to the test as SAVE_LOOP. The command-line tests' workspace probably also needs to remove names that are not text by their bytes when it goes.